The test helpers can only start the account server itself. Some tests need to run a second program next to it, such as an SMTP server on a port nobody else uses, and have it cleaned up afterwards. The helpers should support that so the tests do not each hand-roll process and port handling.

Today the helper file can launch only the account server. Spawn builds argv with NUVE_ACCOUNT_SERVER first, then forks, redirects the standard streams to the given files and drops the NUVE_ACCOUNT_* variables. ServerProcess wraps that with a log file and Stop(). Nothing there runs an arbitrary program or chooses a port. I split Spawn into SpawnProgram, which takes the full argv, and a thin Spawn that prepends the server path, so both callers share the fork and redirect logic. On top of that I add a small ChildProcess class that owns a pid. It sends output to /dev/null, and its destructor sends SIGTERM and then waitpid. It is non-copyable so the kill happens exactly once.

For ports I add FreePort, which binds port 0 on loopback, reads the port back with getsockname and closes the socket. I also add Listening, a plain connect probe. Neither checks socket, bind or connect for errors. The port is free only at the moment of the check, so another process could take it before the child binds. Tests should poll Listening until the child comes up, and should check that the child goes away when the object does.